When a sediment deck gives a size class an unusable upper bound, such as one of 110 m, error 21 names the size class and a record count, not the card. It should point at the record and columns of the bad upper bound, like the other card errors, so the input can be fixed directly.

In read_size_classes, error 21 (SizeClassBoundsUnusable) fires when DRU(k) is below DRL(k), or when the larger bound reaches kLargestBound. It goes through ERRWAR with ID1 the class index k, ID2 io.records(kSedimentDeck) and PARAM the upper bound. So the user gets a class number, not a place in the file. In both failing cases the upper bound is at fault. I switch the call to card_error on kSedimentDeck with card_field(2), the field of the upper bound. I also rewrite the comment on SizeClassBoundsUnusable so that ID1 is the record and ID2 is the first column of the upper bound. The zero-bound error 39 still goes through ERRWAR and stays as it is.

The test joins the bad-card table. In sed.dat it changes "SC  0.25    1.00" to "SC  0.25  110000". The expected message is error 21 in the sediment deck "sed.dat", record 16, columns 9-16. That fixes the record, the column span and the error number. The case where the upper bound is below the lower one probably needs its own entry.